The editor switches UpperInput, LeaveAtEdges, InsertDefault and SwapFieldColours are declared as uint8_t, and the other on/off switches of the maintenance code are too. So their type does not show that they only ever mean on or off. They should be proper booleans so that code reading and setting them is clearer and harder to misuse.

Today the four editor switches in this header are uint8_t set to 0 or 1, and their start-up values are given in brackets as on and off. Callers such as Form::EditFormField and InputField save them into a local uint8_t, set them to 0 or 1, and restore them later. Nothing treats them as counts or as values other than 0 and 1, so bool states the intent. The other choice would be to keep the byte and add named constants, but that still allows a stray 2 and does not help the saving code.

The definitions and ResetFieldEditor have to move to true and false along with the declarations. The save-and-restore locals in the form and input code need to become bool too. I also want to convert the sibling switches in the same pass so they match: WordMode, StopAtFirst, StatusShown, RepairMode, FixedColumns and HideRowMark. Those header comments should say on or off instead of 1 or 0. Any host code that assigns integers or takes a uint8_t& to these still needs a look. A test should check that a reset restores the documented start-up values and that a saved switch is restored after an edit.